Exporting an object to a GLB file builds the whole container in memory first: a full copy of the binary buffer sits next to the document's own buffer, only to be written out and thrown away. For levels with large meshes this doubles peak memory for no benefit. The file writer should be able to write a file from several existing buffers in sequence, keeping the same all-or-nothing behaviour and error messages.

Today writeFileAtomically takes one pointer and size. It creates a temporary file beside the target, sets its permissions from the umask, loops on write until every byte is out (retrying on EINTR and abandoning on other errors), then runs fsync, close and the rename. Because it accepts only one contiguous block, the GLB export has to put header, JSON, binary and padding into a single vector before writing. I want a second overload that takes an ordered list of pieces and writes each piece with the same write loop. The written count resets for every piece. The temporary file, fsync and rename still happen once for the whole file. The single-buffer version then just forwards a one-piece list, so both share one code path and stay consistent.

An empty piece, such as zero padding, simply skips its loop. The caller splits the GLB into a head, document.binary and the padding, so it needs a way to get the pieces without building the blob. A test should check that the multi-piece output matches the glbBytes output exactly, and that a file made of one piece is unchanged.